The automation concern, which covers AutoSeq, Wait and Call, Wait and Reply and the DXpedition menus, reaches into the whole window through the shared bundle of concerns. It pulls in the look, the hound control, the transmit control and the transmit messages, and it calls them directly whenever each one exists. That ties it to almost every other concern and makes it hard to build or test on its own. I want it to depend only on what it really reads and to report what should happen, so the window decides how those effects are wired. What it does for the operator must stay the same.

Today Automation keeps a WindowConcerns reference. It reads the transmit concern for the message that would go out (txMessageNow), whether push-to-talk was asked (pttRequested) and whether a re-encoding is pending, and it also uses that concern to reset the watchdog. It paints the Enable Tx waits through the look. In wireMenus, the same bundle lets the handlers reach the look for the AutoSeq label and button style, the hound for Hound and SuperFox toggles, the automation itself for arming and ending Wait and Call, and the transmit messages for AutoSeq's click. Each of these calls is guarded by a null check, because the concerns are made later, or never in the form-only window. As a result the file includes hound_control, transmit_control, tx_messages, window_concerns and window_look, even though it only needs a few answers from them.

I'll split the dependencies by direction. The things Automation reads go into a small Keying struct of std::function fields: txMessageNow, pttRequested, reencodePending, and hopping, because the window can also say whether band hopping runs. The constructor takes a Keying instead of the concerns. The things it tells others become signals. setEnableTxButtonStyle emits enableTxWaitsToShow with waitReplyArmed() and waitCallState(), and resetTxWatchdog emits watchdogToReset. The window connects these to WindowLook::showEnableTxWaits and TransmitControl::resetWatchdog. The class therefore needs Q_OBJECT, and I'll drop the header comment that says it has no signals.

The menu wiring is static and runs in both windows, and its effects go to concerns that may not exist yet. I'll pass it a MenuEffects struct of callbacks: autoSeqLabel, autoSeqLook, houndToggled, superFoxToggled, waitAndCall and autoSeqClicked. The window builds these lambdas over this, so the null checks move there unchanged. Several of the callbacks have the signature bool on, which lets me connect them straight to QAction::toggled and QAbstractButton::clicked. Signals would work for the menus too, but wireMenus is static and has no instance to emit from, so callbacks fit better.

The edge cases all come from lifetimes. The effects lambdas capture this and check m_look, m_hound, m_automation and m_txMessages at call time, which keeps today's behaviour in the form-only window. In the singleShot handler, the lambda now captures effects by value instead of the concerns and state by reference, because the callbacks have to outlive setupAutomation. The Keying lambdas in setupWait call m_transmit directly, so m_transmit has to exist before any run reads it, and I should check where it is made. Hopping is guarded with m_hopping, which is made later with the dial. For the signal connections, m_transmit, m_modes, m_reply and m_look have to be live when setupWait connects to them. I need to confirm that m_look exists at that point, because the menu effects treat it as possibly missing.

Other code changes with this. MainWindow::setupAutomation builds the effects and setupWait builds the keying and wires the signals, including the enableTxToClick, txFirstToAdopt, lineToPick, waitCallLineToShow and statusMessageToShow signals that replace the WaitHost interface. The startWaiting(*m_clock) call takes the place of setWaitHost. TxMessages also stops taking Automation, TransmitControl and the concerns and takes Readings instead, which belongs to the same untangling. Any remaining callers of the old constructor probably need updating.

A test should build Automation with stub Keying functions and check that keyedNow is true when the state is transmitting or pttRequested returns true, and that reencodePending and txMessageNow pass the stub values through. It should also check that setEnableTxButtonStyle and resetTxWatchdog emit their signals with the right arguments. For wireMenus, toggling superFoxMode and waitAndCall should call the matching effect with the checked flag, and a change of houndMode on the state should call houndToggled with the new value.